The DB grid's column titles can only show their caption as horizontal text. Users want two things. A title set to vertical orientation should draw its caption rotated. A title can also carry a picture from an image list assigned to the grid, and such a title should show that picture in place of its caption. Narrow columns and icon-style headers need this to be readable.

Right now DrawTitleText always calls WriteCellText with the title's text and alignment. It centers vertically when multiLine holds and draws at the top otherwise. It ignores the title's Orientation and never looks at the grid's TitleImages. So a vertical title comes out horizontal, and a title with an ImageIndex still prints its caption and shows no picture.

I'll work out the image case first. When FTitleImages is set and ImageIndex isn't -1, the caption becomes an empty string, so the picture stands alone. I keep the existing text path rather than adding a separate early-return branch, so both orientations still run through one place. For tohVertical I call WriteCellTextVertical, using the same pressed shift and the flat-dependent dy. The horizontal branch keeps its current behavior. When a picture is present, DrawImageClipped draws it inside textRect. The picture's alignment is forced to center under UseMultiTitle, where vertical captions are centered too. Measurement has to match: TitleTextWidth and MeasureTitleHeights need to account for rotated text and image width. A test should check that an image title paints no caption text. It should also check that a vertical title renders rotated and still honors the pressed-state offset.